The engine that serves chart and event requests still treats a chart's mode as a raw 16-bit integer. It compares it against loose integer constants, even though the rest of the program is moving to the typed core::Mode enumeration. Start-up failures also lose information today. When the program text cannot be read, the engine reports it as a generic "unreadable" error and discards whatever error code the loader produced. Modes should travel as the typed enumeration throughout the engine. Start-up failures should reach the caller with their original code and message intact.

In Engine::Start, the engine calls StartUp. If started.programTextError is set, it builds a failure using a hard-coded platform::ErrorCode::Unreadable and the dereferenced message. That hard-coded code is the weak spot: whatever code LoadProgramText actually returned is replaced. The StartUpResult is becoming a pair of results, programText and plutoTable, each carrying its code and message. Because of that, the right move here is to test !started.programText and forward started.programText.failure() directly, rather than rebuilding an error by hand. This also keeps the engine consistent with the console Session, which now prints result.programText.error(). The pluto failure is never checked by the engine; only the program-text failure stops start-up.

The mode work centres on ChooseMode. It currently returns platform::Result<int16_t>, and both of its refusals are typed on int16_t. It ends by wrapping program.main.DetermineMode() in that same integer result. DetermineMode appears to hand back a core::Mode now, since the fuzz harness and Session compare it against core::Mode::None. So ChooseMode should return platform::Result<core::Mode>, and both Refused calls should be retyped to match.

PrepareChart stores mode.value() into chart.mode, so its local result type has to change along with ChooseMode. PrepareEvents reads search.value().mode into an int16_t and compares it with core::kModeSynastry. That becomes a core::Mode compared against core::Mode::Synastry. For this to compile, PreparedSearch's mode field and the chart's mode field probably need to be core::Mode already, or need changing alongside; I'll check their declarations. core::IsPersonalTransitMode must accept the enum. The other files suggest the Is*Mode predicates already take core::Mode, since the static_casts around SelectedMode are being dropped there, but I should confirm this overload too.

I prefer changing the types at the source over casting at each call site. Casting would keep int16_t alive and hide mismatches that the compiler could otherwise catch. Tests should pin the behaviour down. A --mode name that isn't in app::kModeNames must still be refused with the bad-value text. Events requested in synastry mode must still be refused. A Return event outside a personal transit mode must still be refused. When the program text is missing, the error that surfaces should carry the loader's code rather than a forced Unreadable.